Long searches that list many rows get slower the more rows they have already shown. The results table is told about new rows once per pass of the event loop, and each announcement makes the view lay out every row it holds and repaint. Over a long run that cost grows with the square of the row count. Announcing rows should stay a small, fixed share of a run however many rows it lists. The first screenful should still appear right away.

Today ResultsModel watches the result list through its observer. When rows are added it queues one flush, tracked by flushQueued_, for the next pass of the event loop, and that flush announces every row added since the last one. If a run adds rows steadily, almost every pass announces a handful of rows. Each announcement makes the view lay out all rows it knows and paint again, so the total work is quadratic. I'll replace the flag with a QTimer, announce_, that runs while added rows wait. Its interval comes from a new free function, rowAnnounceDelayMs(shownRows), that grows with the rows already shown. The aim is roughly 1 us of waiting per shown row, against the 10 to 40 ns a row that an announcement costs. Until about a screenful is shown, the delay should be zero, so early rows still arrive on the next pass.

flushRows keeps its role for callers that need the rows now, such as the end of a run. Its comment should say it announces pending rows at once. It also has to stop the timer so nothing is left waiting. A separate fix is going in elsewhere: QueryListing now calls removeFoundColumn only once per matcher instead of once for every file. Tests should pin down that rowAnnounceDelayMs is zero for small counts and never falls as counts grow. They should also check that flushRows announces pending rows at once and leaves no timer running.